Loading a preset that holds the values a processor already has, or restoring the same state through undo, A/B or a host reload, currently makes the engine throw away its early-reflection learning and its reverb-time estimate. This happens because every parameter passes through its default on the way in. A restore should raise a parameter's changed flag only when that parameter's value really differs. Parameters the preset leaves out should still go back to their defaults. Users expect that reloading what they already have does nothing audible and does not restart what has been learned.

Today loadPresetXml applies a preset by first calling resetToDefaultSettings, which runs setExactlyAsGesture with no value for every parameter that is not excluded. Only then does it set each preset value as a gesture. setExactlyAsGesture finishes with setFromFloatValue, and as I read it that raises the parameter's changed flag no matter what. A preset that holds the current "ER mode" therefore moves the mode to its default and back, and both steps raise the flag. The engine sees a raised mode flag and starts its learning and its estimate afresh. The existing test even records this double traffic as expected: a start/end pair per parameter for the reset, then the preset's gestures.

There are two fixes, and I want both. The first is to make the setter itself compare values. I add restoreFromFloatValue next to setFromFloatValue on the parameter interface. It stores the value the same way but raises changed only when the stored value differs by exact comparison. A NaN changes nothing, and it reports whether anything changed. setExactlyAsGesture uses it, so setting a parameter to the value it already has does nothing that runs. Exact comparison matters because there is also a change threshold: a value within that threshold of the old one is still a real difference and must raise its own flag. The second fix is to skip the detour through defaults for parameters the preset names. Even with a comparing setter, reset-then-set moves a non-default value away and back, which raises the flag twice. So I split the loop out of resetToDefaultSettings into resetParametersExcept, which takes a set of kept indexes. resetToDefaultSettings calls it with an empty set. loadPresetXml collects the preset's indexes, resets everything else, and clears custom data itself, since it no longer goes through resetToDefaultSettings.

Parameters the preset leaves out must still reach their defaults, and they do so before the preset's own values. Gestures still open and close around every touched parameter, but a change event appears only where a value actually moved. A parameter already at its default gets a start and an end with no change.

The expected log in the existing gesture test drops the reset pairs. I also want a test with a preset that names only time: level and mode start away from default and must come back to -6 and 0, with resets logged before the preset's value. Another test saves a preset of non-default current values, clears every flag, loads it back, and checks that no flag is raised. The comparing setter needs implementations for each parameter kind, and that still needs a look.

Beyond presets, the state restore in BaseAudioProcessorState should behave the same way: raise only the flags of values that differ, however small the difference. An engine-level test should also confirm that host state, undo, A/B and preset restores all keep the learned weight and the estimate.